Lighting a mesh with a single light, which is the usual case, goes through the same per-light loops as many lights. Every sum is stored to scratch arrays and read back before clamping, so the common case pays for the general one. I want the one-light case to run faster. It must give exactly the same colours, bit for bit, as the multi-light path would, with or without highlights. Switching light count must never change a rendered vertex, including vertices that have no normal.

Today LightVertices fills the lit colours with the base when there are no lights. Then, for each light, it calls MeasureAngles to get facing and shine for every vertex and accumulates each light's contribution. Clamping comes later. With one light, that means passes that store intermediate sums in scratch memory only to read them straight back. I want one fused pass for lightCount equal to 1. It measures the angles and raises shine with RaiseAll when highlights are on. Then it works channel by channel, computing base plus facing times diffuse and clamping it to the 0..1 range, plus the clamped highlight, and writes the Colour directly. Splitting it into a template on whether highlights are on keeps the inner loop branch-free, so the compiler can vectorise it under ASEVIEW_WIDE_VECTORS.

The hard part is matching the general loops exactly, not just closely. The clamp has to behave the same way, including sending not-a-number to zero, so I write Clamp01 with the comparisons in that order. The highlight sum in the general path probably starts from zero, so I compute it as 0.0f plus shine times specular, to be sure the arithmetic matches. The light-times-material products must be formed the same way too. A no-normal vertex probably yields odd facing values, and those must come out the same in both paths.

The test should pin this down directly. I light a thousand random vertices plus one with a zero normal, once with a single light and once with that light plus a black ParallelPoint light. The black light should contribute exact zeros, so the general loops ought to reproduce the one-light colours. I compare the two with memcmp, for highlights both on and off.